The archiver's `a` command can only pack entries with LZ. The format also allows PPM, which packs text and similar data noticeably smaller, and the writer is gaining a PPM encoder. Users have no way to ask for it from the command line. I want an option that forces PPM with a chosen model order and model memory, with sensible defaults when either is left out, and a clear complaint when the values are out of range. The usage text should also explain that the strongest levels may pick PPM on their own.

Today, parseAddOption knows -m0 to -m5 for the LZ level, plus -mf- and -mf for filters. Nothing on the command line reaches the PPM fields that the writer's WriterOptions now carries: ppmOrder, ppmMemoryMiB (where 0 means the level's default) and autoPpm. The writer already treats ppmOrder > 0 as "code every compressed entry with PPM". It counts such an entry as compressed even when lzLevel is 0, and gives it method 0x33 in that case. So on the CLI side the only missing piece is a way to set those two numbers.

I'll accept the form -mc[ORDER][:MEM], all in one argument, the same way -m3 carries its value inside the flag. I'll match it with a prefix compare on "-mc". It comes after the exact matches for -mf and -mf-, but neither of those starts with "-mc", so the order doesn't matter. A small parsePpmOption helper splits the text at the first colon. Each part must be 1 to 3 decimal digits. The order must be 2 to 64, defaulting to 6 when empty. The memory must be 1 to 256 MiB and is left at 0 when no colon is given, so the writer uses the level's default. I'm using find_first_not_of instead of just calling strtoul, because strtoul alone would accept "8x", signs or leading spaces. The three-digit cap also keeps overflow out of the picture. An empty string after the colon fails, so "-mc8:" is rejected. A bare "-mc" gives order 6 with the default memory.

On failure the message needs to give the ranges and an example ("-mc8:64"). The usage text gets a line for -mc. It should say the memory default is 64, and that -m4 and -m5 take PPM for entries where it packs smaller, which matches the writer's autoPpm choice at level 4 and above. The -mf- description should now say the filters apply before LZ, since PPM entries don't go through the filter stage.

Tests should cover the following. "-mc" gives 6 and 0. "-mc8:64" gives 8 and 64. ":32" keeps order 6. The boundary values 2, 64, 1 and 256 are accepted. Values 1, 65, 0 and 257 are rejected, as are "-mc8:", "-mc-1", "-mcx" and four-digit numbers. Each rejection should return the complaint text.